The short-input matcher for UTF-16 and UTF-32 text does more work than it needs to, and it should produce exactly the same counts with less of it. Once text goes past Latin-1, every code point of every query word is compared against two or three byte planes, even though the low byte alone almost always rules a start out. Plain ASCII capitals also go through the general case-table path during lowercasing. This path runs per document, so the extra compares matter. Matching must stay exact when code points share a low byte but differ above it.

Today `ShortUnits` lowercases a short text into byte planes. It first copies each unit's low byte into plane 0, and the higher bytes into planes 1 and 2 when the text reaches them. Then it marks every unit for which `may_lowercase` holds and patches the marked ones from the case tables. In `found`, all P planes are loaded into `Blocks`. For each code point of a word, the match mask is the AND of one `equal` per plane, shifted down by i and ANDed into `starts`. So a text beyond Latin-1 pays two or three vector comparisons per word code point, and two or three planes' worth of registers, although the low byte is nearly always enough to rule a start out.

My plan is to load only the low plane and run the same shift-and-AND over low bytes alone. That leaves a mask of starts where the low bytes agree, usually empty or a bit or two. Only when P is above 1 do I walk the remaining set bits with `countr_zero`, clearing each with `starts &= starts - 1`. Each candidate is compared scalar-wise against the higher planes for the whole word. The first start that passes is enough, since a word counts once. For P equal to 3 I rebuild the high part as plane 1 OR plane 2 shifted left by 8 and compare it with `word[i] >> 8`. Code points stop at 0x10FFFF, so that fits. The early rejection of a code point beyond the text's planes stays. I now set `starts` to zero and let the loop condition end the loop instead of breaking. The alternative the code suggests is to keep the per-plane vector compares but skip planes lazily. That still costs a compare per plane whenever the low byte matches, and it keeps every plane loaded. Scalar verification of a few starts is cheaper and simpler.

The cost is that a text full of repeated low bytes, such as many code points sharing a low byte, could leave many starts to check, each up to the word's length. The complexity note at the top has to say this, and the design comment has to describe matching as low-plane filtering followed by a per-start check.

Separately, ASCII capitals can be lowercased while plane 0 is being filled. The test casts `c - 'A'` to `Unit` and checks that it is below 26. This relies on `Unit` being unsigned, which I should confirm, so that values below 'A' wrap high. Capitals then get 0x20 added. Marking is then restricted to units at or above 0x80. This assumes `may_lowercase` changes nothing else in ASCII, which matches standard case mapping. Final_Sigma is unaffected because sigma is not ASCII. The higher planes are zero for ASCII anyway. The Lowering paragraph of the header comment needs to mention this.

A few edge cases need care. With P equal to 1 there is no high check, which is correct because every unit has already fit in one byte. With P equal to 2, a word code point above 0xFFFF is already ruled out before the high check runs, so plane 1 alone suffices there. A word longer than the text still yields zero starts from `low_bits(n - m + 1)` as before, and that part is unchanged.

The test should cover code points that share a low byte but differ above it, in both two- and three-plane texts. Examples are U+00B1 against U+03B1, and U+0101, U+0201 and U+10101. Query words should appear in both orders and in sequences, plus a capital (U+0391) whose lowercase matches. The counts have to equal those of the general path for every implementation.